The headers and sources are formatted inconsistently. Trailing comments are padded into aligned columns, and parameter lists wrap in different styles from file to file. The codebase should follow one uniform formatting style so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments on the TestResult and SaveResult members are padded with extra spaces so they line up in a column. For example, the comment on `message` is pushed out to match `hasSchema`, and the one on `passwordStored` is pushed out to match `passwordKeyRemoved`. Elsewhere in the project, wrapped parameters are aligned under the opening parenthesis, and constructor initializers are packed onto one line. The style we are adopting uses a single space before a trailing comment, a fixed continuation indent, and one initializer per line with a leading comma. So in this file I only collapse the padding before those two comments. No declarations, member defaults or comment wording change.

The same reformatting runs across the other files at the same time. That includes the include order, the brace-list spacing and short function bodies expanded onto their own lines. Behaviour must not change at all. There is nothing new for a test to pin down, but the existing build and tests should still pass unchanged.